In headless mode, a control address chosen with --control-listen is accepted even when no --control-token is given. The control API then answers anyone who can reach that address. Startup should refuse this combination with a clear message that says a token is needed.

Today ReadValues parses the control address and rejects it only when it is invalid. It then returns whatever control.Check() reports and stores the settings in options.control. Nothing ties a user-chosen listen address to a token, so --control-listen without --control-token goes through silently. I add the rule here, keyed on parser.isSet(f.controlListen) and an empty control.token. I use that rather than inspecting the address itself, because the default address is the one meant to stay local. The catch is that passing the default address explicitly also demands a token. I accept that as the simpler rule to explain.

I chain the checks so control.Check() runs only when no error is set yet. That way my message is not overwritten and Check keeps its own reports otherwise. The message quotes the given address. Help text probably needs a look too. Tests should cover four cases: listen without a token fails with this message, listen with a token passes, no flags still uses the default, and an invalid address still reports "Invalid address".